The window classes (browser window, clock window) expose accessors such as find_bar, zoom_badge, address_box, status_bar, hand_timer and engine as part of their public interface, and those accessors exist only so that tests can reach inside. Production callers could come to depend on them. The tests should keep reaching the same parts without the windows advertising them as ordinary public members.

Right now the tests call member accessors straight on the window. This file uses window->find_bar() and window->zoom_badge(). Other tests use address_box(), status_bar(), control(Role), load_monitor(), engine(), and on the clock window hand_timer(), readout_timer(), time_readout(), date_readout(), client_area(), back_button() and widget(index). Each of these is a public member function, and its only purpose is to give tests access to private parts. I want one test-only gateway instead: a test::Seam type whose static functions take the window by reference and return the same object. The windows would then grant that type access, and the accessors could stop being public. Marking each test fixture a friend would spread friend declarations across many test classes. A single named seam keeps all test access in one searchable place.

Apart from the syntax, nothing should change. test::Seam::zoom_badge(*window) must return the same label every time, because the signal_map connection and the get_visible check depend on it being the same object. control takes the Role argument, and widget takes the layout index, just as before. Every test file that uses these accessors needs the same rewrite. The window headers probably need the accessors made private with test::Seam as a friend, and that still needs checking. The existing test assertions are enough to confirm that behaviour is unchanged.